The program that saves the documentation screenshots has fallen behind the main window's subject tree, which now has a folder of phrases to review placed before the virtual subjects. The main screenshot still expands top-level items from the old position, so it opens the review folder and misses none of the picks only by accident of order. No picture shows the review folder either. I want the main screenshot to open the same folders as before, and a new "main-review" screenshot that shows a student's phrases due for review the day after she missed them, with believable sample data.

Right now the generator builds the main window, selects the first subject's first phrase, and expands every top-level item from index 3 onward before saving "main". That index was chosen so that only the virtual-subject folders open. With the new review folder sitting at top-level index 3 (the tree's Node(4)), the virtual-subject folder "My First Picks" moves to index 4. So the loop has to start at 4, or the "main" picture opens the review folder and changes meaning.

For a review picture I need results that the review logic sorts into its groups. The sample database already gets score rows for Ana O'Brien. I will add per-phrase first tries through Append_Phrase_Results, against the first installed subject file in name order and the flashcards activity. Phrases 1 to 3 are missed yesterday, so they are due today. Phrases 4 to 6 are right yesterday, so they are still learning. Phrases 7 and 8 are right 12, 9 and 2 days ago, so they are well known. All dates are counted back from QDate::currentDate(), not fixed, because what is "due" depends on today's date and the picture has to look the same whenever it is regenerated. If no subject file is installed, I skip the seeding rather than point at a file that does not exist. These rows go in with the right header added, and they sit beside the existing score rows. I do not fold them into those rows, because the review counts read phrase results rather than scores.

The picture itself is taken after the results chart, so the window may be in any state by then. I finish hiding the slide menu by running TimHideMenu_Timer until the timer stops. I set CurrentUserName to Ana, because the review folder is per user. I collapse the subjects folder so the review folder is on screen. Then I select and click Node(4), as a user would, so it fills in, and expand its first child so phrases are visible before saving "main-review".

The tree tests already pin the new folder order: five top-level items, Caption(510) at Node(4), and the picks at index 4. For this generator, the check is that both pictures save, and that the review picture shows the three missed phrases under Ana. That part is probably best confirmed by looking at the output.